Code that calls into the host repeats its own null checks and return-value tests. They disagree: this file treats any non-zero current-surface result as success, while other callers require at least 1. Every caller should treat host success and failure the same way.

Right now meshVertexCount checks ztGetCurrentSRF for null and accepts any non-zero return. createMtcInHost, createSmpInHost and currentSurfaceName instead reject anything below 1. So a negative result counts as a real surface here but as failure elsewhere. The POI loading after import also inlines its own null check and its own test against zero. I want one shared set of wrappers. getCurrentSurface returns true only when the function exists and gives at least 1. loadPatchesInHost, along with its siblings for maps and time courses, returns true only for a present function that returns non-zero. Fixing each call site separately would let them drift apart again.

In this file the surface check becomes stricter. A negative return now falls back to the label-derived vertex count instead of logging a mesh count. The POI load result is unchanged: a missing function or a zero return still shows the message box. loadSrf and loadPoi get the same treatment. Tests should stub the host to return -1, 0 and 1 for the surface query, and should also cover a null ztLoadPOIs.